When a transcription job fails, nothing about the failure is written to the log. The front ends each word the failure in their own way and drop details like the source file, path, reason, err_no and HTTP status. Every job failure, including one that happens before the job even starts, should leave one warning line in the log with all of these details, so that problems can be diagnosed afterwards.

Right now TranscriptionJob reports a failure only by emitting failed. Mid-job failures go through fail(), which ends the steps, restores the task front and goes idle. Two early exits in start() emit failed directly: the one for missing tasks and the one for an unreadable CA file. So a single logging call placed only in fail() would miss those two. I don't want to route them through fail(), because its cleanup (endSteps, restoreTaskFront, setIdle) assumes a job that actually ran. Instead I'll add a small failAtStart() that logs and then emits, and a const logFailure() that both paths call. The log line goes under the lcJob category, taken from the asr logging header, and uses noquote.

To print the failure kind by name and not as a number, JobFailure becomes a Q_GADGET and its Kind gets Q_ENUM. Then QMetaEnum::fromType can give the key, which means the header needs QObject. The line holds the kind, the job's source file, path, reason, errNo and httpStatus. Other places in the project are getting the same kind of warnings, and the HTTP layer logs its own failures without the query string, so this line does not need to repeat any URL. A test should probably check that a NoTasks start and a CA-file failure each produce exactly one warning that names the kind, and that a mid-job failure is logged once and not twice.